Today the XML writers of the building application (the whole file and each of the five faces) report nothing to their caller. The floppy output only learns that the data file was cut off on a full medium by comparing a global failure counter before and after the write. It also repeats by hand the same prepare, copy-maps, index-files and write sequence that the other floppy outputs need. The writers should say what became of each write, so that every floppy output can tell a cut-off data file the same way, and can go on only when the file is whole.

Right now `WriteXml` and the five `Write…Face` functions are thin wrappers over `WriteText`, which returns void. When the document lacks a model, or `OpenXml` fails, `WriteText` shows a message and returns. After a successful open it hands the text to `ZnAppDocFDOut00::WriteWholeFile` and drops whatever that reports. `OutputFD` works around this. It reads `ZnAppDocFDOut00::WriteFailures()`, calls `WriteXml`, and calls `ShowWriteFailed` itself if the counter moved. Only then does it decide whether to write the construction notice for a confirmation (document type 1000). That is fragile, and it cannot be shared with the facility and text-form floppies, which have their own copies of the same steps.

I want `WriteText` to return the outcome that `WriteWholeFile` already produces. The two early exits return "told", because their message has already been shown. On top of that, I add an outcome-returning variant of the whole-file writer and of the face writer. The existing void entry points stay and simply call the new ones, so other callers do not change.

I am replacing the five face calls with one function taking a face number from 1 to 5 and a static table. I have to keep the application-root requirement exact: faces 1 and 2 needed the root before and 3 to 5 did not, so the condition is `faceNo <= 2`. The header comment must also warn that a cut-off face removes the file at the path, including what earlier faces appended to it. That is a real consequence of append mode that callers should know about.

With an outcome available, `OutputFD` can hand the whole-file writer to the shared floppy output with the media data file path. It then writes the confirmation notice only when that output succeeds. I still need to check that the shared output probably tells a cut-off file and returns false, as the counter-based code did. The facility floppy's writer typedef has to take just a path and return an outcome, since the selection argument was never read. Tests should pin down four things. The face-to-needsApp mapping must hold. A missing model or a failed open must yield "told". A full medium must leave no data file and no construction notice. A confirmation written whole must still get its notice.